The configuration-file end-to-end tests repeat the same case table and checking fixture in several files, with small drifts between the copies. Maintainers want one shared definition, so that a change to how cases are run or reported happens in one place.

Right now three test files each declare their own `Case` struct (config text, exit status, expected stderr) and a gtest fixture with a `check` loop. For status 0 the loop appends `kNotice`, the `retired_notice("view")` text, to the expected stderr. `CfFile` and `CfUniverse` are identical: they run `-c <cf> view` and trace with `testing::PrintToString`, which shows the line feeds. `CfBlocks` has drifted. Its field is called `cf`, it traces the raw string, and its `run` adds `-C sb.path("home")` and accepts any command vector. I'll move all of this into one base fixture in a shared header and have each fixture derive from it. `CfBlocks` keeps only what is its own, `put_refuses` built on `kPutUsage`.

The differences have to be settled in the shared version. Tests in the blocks file probably still call `run` with other commands, so the base likely needs a `run` that takes a command vector. I also need to decide whether the shared `check` passes `-C` home for every file. I should confirm that this doesn't change the parse-error and universe expectations.

The `Case` field name must suit all the call sites. I also need to check that the `kNotice` still defined in the universe file doesn't clash with anything the header brings in. The existing tests should pass unchanged, which pins down that status-0 output still ends with the notice.